When motion is slowed, for example to a fifth of real speed, screen transitions such as the settings screen fading in should take proportionally longer, never shorter. Today a slower motion clock does not reliably stretch them. Slowed motion has to be trustworthy for inspecting and testing animations.

The test suite already has a real-speed fixture, RealWindow, and the settings screen reaches its page through root->setShowingSettings. The comment I'm writing gives the real-speed fade as 0.35 s. With motion slowed to a fifth, that fade should last five times as long. The likely cause of the problem is that some transition durations are probably fixed, or divided by the speed factor rather than multiplied by it. I'll scale each duration by the inverse of the motion speed in one central place rather than editing each animation, and I'll confirm with a look at the QML that every transition reads from that place.

For testing I'm adding a SlowWindow fixture, set to a fifth of real speed. The test opens settings and waits for an item of type SettingsScreen to exist. It then settles for 250 ms, roughly the 0.2 s point the comment refers to, and checks that the parent's opacity is strictly between 0 and 1. It then waits for the opacity to reach 1, to show the fade still finishes, and resets showingSettings so later tests start from a clean state. Checking the parent item's opacity assumes the fade sits on the wrapper rather than on the screen itself, which I still need to verify.